Today a restore is not all-or-nothing. It moves archives into the data folder one at a time, setting each replaced one aside as it goes. If the process is killed or the power fails part way, the folder is left with some archives from the backup and some from before, and nothing repairs it. A backup taken afterwards would copy that mixed state. Restored files are not forced to disk before they are put in place.

A restore should either leave the folder as it was or, once committed, always end up complete, even across a crash. Backups should never capture a half-switched folder. The errors should also say what actually went wrong: a file the user may not read, a file the backup lacks, a target name that already exists, or the system's own error.

The restore path in `restoreBackup` unpacks every entry into a `.Ombrisa_ripristino_` staging folder inside the target, using `QFile` with only a `flush()`. Then, for each manifest entry, it calls `moveInto` up to three times. When a file already exists, the first call moves it into a `Sostituiti_` folder, and another moves its journal when `isArchiveName` says it is an archive. The last moves the staged file onto the final name. Any failure or crash between two of these renames leaves a mixed folder, and the error text only says where the replaced files are. Nothing at the next open knows a restore was under way. Nothing forces the staged bytes to disk before the renames either, so a crash can leave the new names pointing at data that never reached the disk.

I want the whole replacement to be a single folder switch, the same facility the generate tool is moving to. I describe it as moves from the staging folder to the final names, an aside folder for what is replaced, and the staging path, and then call `switchFolder` on the target. Once its journal is named, the switch happens even if this process dies, and the next open finishes it. I could instead keep the per-file loop and add rollback, but rollback can itself be interrupted, and a journal-driven switch is already the shared mechanism. For the same reason `writeBackup` and `restoreBackup` both call `completeFolderSwitch` first. That way a backup never copies archives that are half old and half new, and a restore never starts on top of an unfinished switch. `moveInto` and `isArchiveName` then have no callers, and journal handling belongs to the switch.

The staging files need to be on disk before the switch is decided, so the sink writes through a `StagedFile` that flushes each file. Its own error text is reported instead of a bare file name. Before building the switch, I check that every manifest entry exists in staging and refuse the restore otherwise. An empty chunk is simply skipped rather than written.

There are a few edge cases. An earlier restore that died before its switch leaves a staging folder behind. I remove those only after the folder is locked and no other program is present, because at that point nobody else can be restoring. Ownership of the staging folder passes to the switch, so I turn off auto-removal. If `switchFolder` fails and no `kSwitchJournal` exists, the switch never began and I delete staging myself. If the journal does exist, I leave staging for the next open to finish. The aside name is now relative to the target, because the switch works in relative paths. `replacedFolder` gets the absolute path only when something was actually set aside.

Several messages also get sharper. `readBackup` opens the file first through `storageSyscalls()`, so that a file that exists but cannot be read is reported with the system's reason instead of looking damaged. A file the manifest lists but the archive lacks gets its own "manca il file" message. `writeFailure` prefers `systemErrorText(err)` when errno is set. `writeBackup` uses `fdatasync` through the syscall layer and separates "the name already exists" from a rename that failed. It renames through the syscall layer, never copies, and then calls `syncFolder`.

The tests should pin down the manifest-missing case. A backup copied without one entry (an archive, a register, an attachment, the password file) must be refused with exactly that message, and the data folder's contents must stay byte-for-byte unchanged. Beyond that, tests should use the syscall fault hooks to fail the open, the fdatasync and the rename, and the switch should be interrupted at various points to confirm that the next open completes it.